Calling get_obj_val with a zero-length output buffer is not covered today, and the caller cannot be sure the buffer is left alone. Such a call should succeed and write nothing, not even a terminator. Callers that size buffers dynamically depend on this.

The existing test pins how reads are cut to the buffer size. With a length of 1, get_obj_val writes only the terminator into the first byte and leaves the rest untouched. That is the "\0bcdefg\0" prefix followed by the Q filler. A length of 0 is the natural next boundary and nothing asserts on it. Code that always reserves the last byte for the terminator would probably write one byte before the buffer, or one byte into it, once the length is 0. I still need to check the implementation for an unguarded "len - 1" on an unsigned size.

The behaviour I want is a return of 0 and a byte-for-byte identical buffer. "Nothing to fill" is not an error. Returning failure would push callers into special cases. If the implementation does not already short-circuit on zero length, it needs that guard before any write or truncation arithmetic. The test should call with length 0 right after the length-1 case and compare all 16 bytes against the same expected text. That proves no byte moved, including the first.